The result diagram shows only Korvane's own stresses, plus comparison curves and extra curves. Users who check a silo against EN 1991-4 cannot see the standard's characteristic wall and hopper loads next to Korvane's curves. They have to work them out by hand. When the user switches those loads on from the View menu, they should appear in the diagram on screen and in print. They should also appear in the legend and fit within the stress scale.

The drawing code takes a DiagramExtras. Right now diagramLegend adds entries for the comparison file and for each DiagramCurve. diagramStressMax widens the stress axis over those curves' finite x values. drawDiagram draws their polylines before the SIGMAV/SIGMAH curves. The main window will now put an EN overlay into DiagramExtras.en, taken from its EN hooks object. This file has to honour that overlay in the same three places. If it doesn't, the loads won't be drawn, or they'll be drawn clipped off the axis, or they'll be missing from the legend.

I won't flatten the EN loads into DiagramCurve entries. Instead I'll hand the overlay to the EN drawing helpers: enLegendEntries for the legend, stressMax() for the scale, and drawEnCurves for the curves. That keeps the EN logic, such as which loads exist, patch loads, and the language of the names, inside the EN module. The mapping is a lambda over stressToX and heightToY, so the loads share the diagram's own coordinates. Line width 2 and kBlack/kBlue keep the colours matched to the existing scheme. If en is null, each path skips it and the diagram stays as it was. Because printing goes through the same DiagramExtras, the printed diagram should show the overlay too, though I still need to check that print path. A test should check three things: the legend gains the EN entries only when en is set, the stress maximum covers the overlay's stressMax, and a null overlay changes nothing.